If the operator stops a serial connection and immediately starts it again by sending a new request while a reply to the previous request is still pending, the outcome is not pinned down and is probably wrong: the request can be lost, or the worker can end up stopped. The wanted behaviour is that the stop still ends the current session once its in-flight transaction completes, and the new request is then served by a fresh session. A regression test should cover this. Separately, the hang-up test's timing window is too tight and should be made less fragile.

The existing stop test exercises stopping between transactions, not stopping while one is in flight. The case I care about is the operator's sequence: `send(first)`, `stopConnection()`, then `send(next)` before the peer has answered `first`. The connection should not drop `firstReply` or `next`. It should emit the remaining exchange signals for the first transaction, close the port, reopen it, and run the second exchange. At the end `isRunning()` should still be true. Whatever the connection code needs to support this probably lives in other files and still needs a look. Here I am pinning down the observable contract.

The test opens a `PtyPeer` and reads `first` off the wire. It waits for "sent" and clears the log, so the expected lines start at `exchangeLines(first, firstReply).mid(1)`, skipping the already-consumed sent line. Then it calls stop and send back to back. A short `QThread::msleep(30)` comes before the peer writes `firstReply`, so the new request is queued while the reply is genuinely still on its way. The expected log is the tail of the first exchange, then `closingLines`, then `openingLines` for the same path, then the full exchange for `next`. Checking the exact sequence catches reordering, such as the new session opening before the old one closes, or a missing close. Waiting for two "received" signals ensures both replies were delivered.

`emulatorHangUp` uses a 400 ms hang-up, asserts that the failing polls finish in under 400 ms, and then waits a fixed 600 ms. That margin is thin on a loaded machine. I will introduce a `downMs` of 800 and use it both for the hang-up and for the elapsed bound. The wait for the emulator to come back becomes whatever remains of the outage plus 200 ms, not a fixed number. The intent stays the same: polls during the outage fail quickly and none hang, and a later send after recovery succeeds.

Edge cases for the new test are a reply arriving before the stop is processed, and the second send racing the close. The sleep and the strict log comparison are meant to surface both.